When a user picks VORNE > Grids and Guides > Save Guides... and the application hands back the page's guides incompletely, or refuses part of writing the file, the user can end up with a damaged or half-written guides file, or with a stray file left beside it, and may not be told. A save should be all or nothing: if the guides can't be read whole, nothing is written and the user learns why. If the application refuses to make, write or put the new file in place, the chosen file stays exactly as it was, nothing is left beside it, and the user is told the save failed.

Save Guides asks the application for the page's guide list and its counts and writes them out as text into the file the user chose. I have no test yet for what happens when those calls fail. Judging by the call names I will fault, a failing GetHandleSize makes the list look shorter than its counts claim, and GuideOp2627 or XsqOp1312 failing gives no list at all. The code probably writes whatever it got, or stops partway, and either way leaves the chosen file changed or broken. Writing is also probably done straight into the target, so a refused create or write can truncate the user's file.

I want two guarantees. First, the guides are read and checked whole before anything touches disk. A list shorter than its counts is refused with "VORNE Stakel couldn't read the page's guides whole from the application: the guides file was not saved." Second, the file is replaced in stages: the new text goes into its own file, the old file is moved aside, the new one is moved into its place, and the moved-aside file is then removed. If creating or writing the new file fails, or the second ToolboxOp2012 (the move into place) fails, the old file goes back and the temporary is deleted. The user then sees only "VORNE Stakel couldn't save the guides file." Writing in place with a rollback buffer would be simpler, but it can't undo a truncation the application has already made.

The edge cases are which step fails. A failure in the move into place is the worst one, because the old file has already been moved aside at that point, so restoring it has to be certain. The check that the work directory holds exactly one entry afterwards catches a leftover temporary or a moved-aside copy. Both tests loop over several failures, and messages pile up across iterations, so I compare only the messages that come after the count I record before each save. I also clear the faults between runs, and in the first test the chooser's answers too, so that one iteration can't feed the next.

The tests should pin down three things. The exact message text for each kind of failure, and only that one message. The file's contents byte for byte against what was there before the save, here "1\t10 pt\t0\t0\t0\t". And, for the refused saves, that the menu command still reports itself as handled.